A beat whose state is deeply nested passes the heartbeat limits as long as its serialized size fits. Answers to that pool's watchers then carry a state nested deeper than an answer can hold, so watchers cannot read any answer from that pool. Such beats should be refused.

Today within_limits checks the method count and each method name's length against max_name_bytes. It then returns whatever delta::serialized_len gives for beat.state under max_state_bytes. That function bounds byte length only. A compact state with deep nesting gets through, and from then on every answer built from that pool carries it. Watchers probably fail to parse those answers, so one bad heartbeat spoils the whole pool for everyone watching it.

I'll keep the length check and add a depth check using proto::nesting_depth from the value header. I pass max_state_depth as the cap so the walk can stop early instead of descending all the way. The beat is refused when the length is absent or the depth exceeds max_state_depth. This also means I need max_state_depth in scope next to the other limits. Tests should pin the boundaries: a state at exactly max_state_depth is accepted, one level more is refused, and an oversized but shallow state is still refused.